The routine that lays out one table file does all its work inside one long function. Two nested lambdas capture nearly every local: the entry buffer, the written flags, the counters and the ending. That makes the entry-writing and image-numbering steps hard to read, review and test separately from the loops that feed them. I want those steps pulled out into a self-contained unit with its own clearly owned state, with the top-level function reduced to setup and driving. Output bytes, statistics and error reporting must stay exactly as they are.

Today layoutFile resolves the ending index, fetches its EndingRecord and derives `wide` and `symmetric` from the record flags. It sizes the output to `entries * width` filled with FILLER_BYTE, and for wide files it sets each entry's low byte to 0xFF, which the comment calls 32767 little-endian. Then it defines two lambdas. `putEntry` bounds-checks an entry, encodes the stored value into one or two bytes, and either records a conflict or writes the value and marks the entry as written. `put` counts the position, decides whether one image or eight are needed (eight only for pawnless positions whose side-to-move king is on a long diagonal), and calls `putEntry` for each distinct entry. After that come the loops over decoded indices and en-passant slots, the count of unfilled entries, and the error message for conflicts or out-of-range entries.

The trouble is structural, not a wrong result. The lambdas capture everything by reference, so the state they share is implicit. I want one small struct in an anonymous namespace that owns that state: the ending, the record, the byte width, a reference to the output vector, the written flags and the FileStats. `putEntry` and `put` become member functions. The constructor does what the preamble does now: it sets `s.entries` from the record for the given side, assigns the filler bytes, applies the wide initialisation and sizes `written`.

I considered plain free functions, but they would need five or six parameters each, and `put` would have to pass them all on to `putEntry`. Bundling the shared state is the honest shape. I'll keep the struct's members public, because layoutFile still reads `s` and `written` at the end to count unfilled entries and build the error. Hiding them behind accessors buys nothing here.

Some details need care. Members initialise in declaration order, so `width` must be computed from the constructor argument `r` or from an already-initialised `record`. Either works, since `record` is declared before `width`. `s` is default-constructed before the body sets `s.entries`, which matches the old `FileStats s;` followed by the assignment. The separate `wide` local goes away. Every test of it becomes `width == 2`, which is equivalent because width is only ever 1 or 2. The `symmetric` local also goes away; the side count reads the flag directly, and I'll add a short comment that a symmetric ending's single file holds both sides to move. The output vector is held by reference, bound to `*bytes`. It lives for the whole call and the struct does not outlive layoutFile, so that is fine. The early return on a failed ending lookup still happens before any buffer work.

Apart from the body of layoutFile, the two loop call sites become `file.put(...)`, and the tail takes a reference to `file.s` and iterates `file.written`. The signature stays as it is, so callers elsewhere should need nothing. Still, I should grep for anything else that relied on those lambdas or locals. Nothing should, since they were function-local.

For testing, this is a pure refactor, so the check is equivalence. For a spread of endings, the laid-out bytes and the whole FileStats (entries, positions, filled, conflicts, outOfRange) should match the pre-refactor results exactly. The set should cover a narrow and a wide table, a symmetric ending, a pawnless ending so the eight-image diagonal path runs, and one with en-passant slots. A case that forces a conflict or an out-of-range entry should still produce the same error text and return value.